The embedded database still sends every statement through Qt's SQLite driver, even though the server already reaches the SQLite connection underneath to configure it. Statements that run again and again with new values are not kept compiled between calls. A text holding more than one statement is not refused. The embedded backend should run each statement directly on SQLite. It should reuse compiled statements that carry values, and it should refuse a multi-statement text with an error that mentions "multiple statements". Bound and returned values must keep the types the Qt driver gives, so procedures behave the same on both backends.

Right now the only direct use of the SQLite connection is in `refuseQuotedStrings`. It takes the `QSqlDatabase`, checks that the driver handle really is a `sqlite3*`, and turns off double-quoted string literals for DML and DDL. Everything else runs through the common path in `Backend`, probably a `QSqlQuery` per call. The handle lookup and the configuration are fused in one function, so nothing else can reach the connection. I split them. `connectionOf` does the check and returns the pointer, which the constructor stores in `m_connection`. `refuseQuotedStrings` then just takes that pointer.

With the pointer in hand, I override a new virtual `execute` on `Backend` for the embedded backend. I also make `forgetPreparedStatements` virtual, so the backend can drop its own compiled statements before the connection closes and then call the base version. The existing `PreparedStatements` cache becomes a template over the statement type, so the same cache can hold SQLite statements as well as the driver's. The compile and bind work lives in a separate `SqliteStatement` unit, so the backend stays small.

I only keep a statement when `params` is non-empty. A plain statement carries its values as literals, so caching it would grow the cache with texts that never repeat. A fresh statement goes into the cache only after it has run successfully, so a failing text is never kept. If compiling fails, the statement pointer is null and we fall through to the failure path with SQLite's message.

The busy handling mirrors what the base path does. I retry with a `Backoff` bounded by `kBusyPatience`, but only when the failure is busy or locked and `transactionDepth()` is zero. Inside a transaction, a half-done statement must not be repeated. Otherwise `fail` reports either the busy wording or "The statement failed", together with SQLite's message and the SQL.

Tests should pin down the value mapping against what the driver gives:
- Text, including non-ASCII characters and quotes, reads back as itself.
- Empty text stays text, while a null QString and a null variant both become NULL.
- Int and bool read back as qlonglong.
- A value larger than 32 bits survives.
- A double stays a double.
- A QDateTime reads back as ISO text with milliseconds.
- A byte array with an embedded zero reads back intact.

A second test runs "INSERT ...; DROP TABLE t", once with values and once without. Both runs must raise an error mentioning multiple statements, and afterwards the table must still exist and be empty. That proves nothing ran quietly.